Every skinned control paint creates a fresh client-sized bitmap, and with it a memory DC, to draw into off-screen. It then copies that bitmap to the screen and throws both away. Under Wine, making that bitmap and DC costs more than most skins spend on the drawing itself, so a dialog full of controls is slow to paint and to show. Painting should reuse an off-screen buffer from one paint to the next. The result on screen must stay the same, including when a paint begins while another is still in progress on the same thread.

Today SkinBufferedPaint calls the unhooked BeginPaint and reads the client rect. It then asks SkinGraphics for a compatible bitmap exactly the client size and wraps it in a bitmap canvas, which probably selects it into a memory DC of its own. In the destructor it drops that canvas so the bitmap leaves its DC, excludes the kept_ rects from the screen DC, and copies the bitmap to the screen with a DrawPieces Copy piece. Every paint therefore creates and destroys a bitmap and a memory DC. Under Wine that creation is the expensive part, so the per-paint cost is mostly setup rather than drawing.

I want one buffer per thread that lives across paints. It is a memory DC from SkinCreateMemoryDc with a bitmap selected into it, stored in a thread_local and only ever grown, to the largest client area painted so far. If a request fits, nothing is allocated. If it does not, I make a bitmap of the larger of the old and new sizes in each dimension, select it in, and let the old handle go. The first SelectObject result is the DC's original bitmap, and I keep it so the destructor can select it back before the DC dies. If creation or selection fails, Fit returns false. Making it thread_local avoids any locking, and since GDI objects belong to a thread's painting anyway, per-thread is the natural scope.

Two cases need care. The first is reentrancy: a control's paint can pump something that paints another window on the same thread while the first still holds the buffer. A busy flag covers this. A nested paint sees the shared buffer in use and falls back to the existing path with its own buffer_, so that path stays. The fallback also catches Fit failing, and CreateDcCanvas failing after SaveDC, in which case I RestoreDC before falling back. The second is DC state: a paint can leave a font, clip region, brush or mode selected, and the next paint must not inherit it. I call SaveDC before creating the canvas and RestoreDC afterwards, keeping the level in savedState_.

Because the buffer can now be larger than the client area, the copy to the screen must take only the client-sized box from its origin. The buffer's bitmap also stays selected in the shared DC, so I can't drop the canvas first and blit the bitmap as I do now. In the shared case I copy canvas-to-canvas through CopyFrom while the canvas is still alive, then reset it, restore the DC, and clear busy. The own-buffer path keeps today's order of dropping the canvas first and then copying. In both paths the kept_ exclusions and EndPaint stay where they are.

The header needs a forward declaration of SkinPaintBuffer plus the shared_ pointer and savedState_ members, and its comment should now say the buffer is "at least the client size" and belongs to the thread. I also need <algorithm> for std::max, and the gdi canvas header for SkinCountedDc and SkinCreateMemoryDc.

Tests should check that a control painted twice looks the same both times, and that a smaller window painted after a larger one shows none of the larger one's leftover pixels. They should also check that state changed in one paint, such as a selected font or a clip, does not leak into the next. A nested paint during a paint should still render correctly through the fallback. Finally, the screen copy should cover only the client area and should respect kept_.